The two integer-keyed hash maps, Integer to Integer and 64-bit key to Integer, each carry their own record struct and traits struct. These are line-for-line copies that differ only in key width, the table name and which compare helper they call. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want one shared definition for both maps. Existing code must still compile and behave the same: the record and traits names stay as they are, and so do the table names reported by each map.

Right now TIntegerIntegerRecord and TInt64IntegerRecord are separate structs, each holding a Key and an int32_t Value. TIntegerIntegerHashTraits and TInt64IntegerHashTraits then repeat the same members: Record, Key, HoldsObjects set to false, KeyOf, SameKey, Compare and an empty Finalize. The only real differences are the key type, the Name string, and Compare calling CompareIntegers in one and CompareInt64s in the other. The map classes themselves are built on THashTableOf with these traits.

My plan is to template the record and the traits on the key type K and keep Value as int32_t in both. The Name string can't easily be a template parameter, because a string literal is awkward as a non-type argument. So I'll keep TIntegerIntegerHashTraits and TInt64IntegerHashTraits as small structs that derive from the templated traits and each add only their own Name. The old record names become aliases of the templated record. That way the map classes and any other users keep the names they already refer to. THashTableOf reads Traits::Record, Key, Name and the static functions, and all of these reach through the base class, so lookup should still work. I'll confirm that THashTableOf doesn't rely on something inheritance would hide, such as an exact-type check on the traits.

For Compare, the two named helpers don't fit a generic K, so I'll write the three-way comparison inline with < and >, returning -1, 0 or 1. Using comparisons instead of subtraction avoids overflow at the ends of the int64 range. I still need to check what CompareIntegers and CompareInt64s return. If callers depend on the exact values and not just the sign, this has to match. Initializing Key to 0 works for both widths.

Tests should check sorted order with negative keys and with keys near the int64 limits, so the inline compare orders them correctly. They should check that each map still reports its own Name, for example in error text. They should also confirm that lookup with a default value still returns the default for a missing key in both maps.